The simulator keeps its own literal values for the camera's "not supported" and "no device open" error codes, separate from the protocol's error table. If the two sets drift apart, the simulator answers with codes the programmer does not recognise. The simulator should use the protocol's definitions.

Right now sim::camerr spells out kNotSupported as 0x80001020 and kNoDeviceOpen as 0x80001053. The protocol layer has its own names for these conditions: protocol::kCamPagedUnsupportedMask and protocol::kCamNoDeviceOpen. Keeping two literal copies is how a simulator ends up quietly answering with a value the application no longer checks for. I will include protocol/error_codes.h and define both simulator constants in terms of the protocol ones. I keep the sim-side names, so any simulator code that already uses camerr::kNotSupported and camerr::kNoDeviceOpen needs no change. The other codes have no protocol counterpart yet, so they stay literal for now.

One thing needs a check before I rely on this. The protocol name kCamPagedUnsupportedMask suggests a mask rather than a single code. I need to confirm it really equals the "not supported" value the simulator sends, and is not a wider bit pattern. A test should assert that the simulator's not-supported and no-device-open replies compare equal to the protocol constants the programmer side matches against.